An archive run that streams the session log to a file still has every log line appended to the session's log, only to have the archive port clear it again. Runs that stream the lines out, or have no use for them, should be able to leave the session log empty. The lines must still reach the events unchanged, and memory should stay flat however large the load.

Right now AppendSessionLog always appends to session.SessionLog and then passes the new text to the port. ArchivePort::OnSessionLogAppended works around this by clearing the log after writing it out. That is wasteful, and it is fragile. The KISS loader's Once pass inserts its FEND count line at logStart_ into a log that has since been emptied. ReserveLog also reserves room for up to a full store's lines that nobody keeps. I would rather let the session itself say whether it keeps the log, with a flag that defaults to true so existing callers don't change. Then the archive port no longer needs to clear anything.

When the flag is off, the single-text overload only forwards the text. The initializer-list overload cannot build its substring from the log, so it forwards each piece in turn, and the events get the same bytes in more calls. The Once pass skips its insert, and ReserveLog returns early. A test should load a log with both passes on a session that keeps nothing. It should check that SessionLog stays empty, the record count is right, and the collected lines equal the kept log. In the Once case the first line is expected to be missing, because the FEND count line, known only at the end, never goes through the events.